The ordering tests repeat the same setup everywhere. Opening the payment page with a test card and typing a test card into an open page are each written out line by line in many tests. One fixture has its own copy of the opening step. Put each step in one shared place so every test uses the same card and setup, and a change to them only has to be made once.

Today this fixture has its own OpenPaymentPage. It clears MediaServerList, records the sales and payment servers, turns off host.accept and calls ForgetPaymentRecord. It then creates and shows the page on the host, sets the message-owner lookup, and types the Ann Lee test card into the fields. The silent-server tests repeat the opening by hand, and one of them leaves out ForgetPaymentRecord. The destination and hostile-server tests also type the card field by field, and the hostile one varies the card type, number and code. I am moving OpenPaymentPage into the shared ordering support fixture. It will type the card through a static helper there, whose type, number and code parameters default to the usual card. I am not keeping a local copy with a different body.

With that in place, this fixture's version can go. The shared one does the same steps, so I still need to check that this fixture derives from the support fixture and has host and main available there. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside it only stop the helper, not the test. For one silent-server test, the shared opening now also calls ForgetPaymentRecord, so that test should still pass.